The Options dialog has no way to turn on three preferences that players ask for. The first highlights every instance of the selected digit on the board. The second shades the keyboard cursor's row, column and box. The third resumes an unfinished game when Cellwright starts. Each of these should be an ordinary on/off choice in the Options dialog. Each should follow the dialog's existing behaviour: Apply and OK hand it over, and Cancel keeps whatever an earlier Apply did. Each should also be kept between runs. A first run with nothing stored should leave all three off.

The dialog currently builds its check boxes in the constructor's initialiser list. These are chkFollow_, chkShapeMarks_ and chkPlaceTyped_. It names each one with setObjectName so that tests can find it, and it lays them out one per row in the grid, spanning two columns, down to row 5. Show copies the DisplaySettings fields into the boxes. Edited builds a copy of the settings from the boxes. That Show/Edited pair is the only bridge between the dialog and the settings, so a new preference appears in the dialog only if it is wired into both.

The settings side grows three booleans: HighlightDigit, ShadeCursorLines and ResumeGame. The stored-settings code reads them with ReadSwitch, defaulting to false, and writes them as "True"/"False" text. So the dialog side follows the existing pattern exactly. Each option gets a QCheckBox member declared in the header, is constructed with its label, gets an object name, and takes its own grid row: 6, 7 and 8, under the place-typed box. Each is set in Show and read back in Edited. I am not adding separate Apply or Cancel logic, because those already work on the copy returned by Edited. The new options inherit that behaviour for free.

The object names are "highlightDigit", "shadeCursorLines" and "resumeGame", which match the member names. They drop the "chk" prefix the older boxes use. The restart test presses them by those names, so the names have to be exactly these. I am leaving the older names alone, since existing tests and possibly other code look them up.

One thing to keep in mind: the dialog only records these choices. Whether the board actually highlights a digit or shades the cursor's lines, and whether start-up resumes a saved game, depends on code elsewhere that reads the settings. That still needs a look. I should also check that Restore Defaults probably resets the new boxes along with the rest. It likely goes through a default DisplaySettings and Show, but I have not verified that. I am also updating the header comment to list the new choices.

For tests, the restart test toggles all three boxes, presses OK, and expects each to be true after a restart. That checks the whole path from the dialog through saving and reading back. The stored-settings tests check three things. A first run reads all three as false. A mixed true/false/true set comes back exactly as saved. The stored key count rises from 107 to 110, and ResumeGame is stored as the text "True".